When the automatic run's set-up fails, the run always ends as failed today: Fail shows on the page, the failure sound plays and the run is counted as failed, even when no programmer is connected at all. In that case the user should see only the hardware-missing message, because a failed run implies a device that was actually tried. After a failed set-up, the run should check the programmer once more and mark the run failed only if it answers. In every case the run must end inactive.

The run test currently covers three set-up failures: no programmer, a missing FPGA file, and a bulk-out fault while the FPGA image is written. It expects all three to end the same way, with Failed status, one fail sound and RunFailed set. For the no-programmer case that stacks a failure display on top of the hardware-missing message for a run that never reached a device. The wanted rule is that after a failed set-up the run opens the programmer one more time. Only a programmer that answers turns the outcome into a failed run. If that second open also fails, the hardware message is all the user gets.

I want the test to pin down this extra contact on the wire as well as the page state, so I check the tail of the simulator's trace lines. With no programmer the trace should end with "close", "open FAIL", "open FAIL": the set-up's open fails and the retry fails too. For the missing FPGA file nothing is sent, and the trace ends with a single successful "open", which is the retry. For the FPGA page write the trace ends with "bulk-out 16384 FAIL" and then "open". Comparing only the last few lines keeps the test from depending on how long the set-up sequence is. I assert the trace is at least that long so the slice cannot run past its start.

Each case gets a failed flag. Failed status, a fail sound count of one or zero, and RunFailed all follow that flag. The pass sound count stays zero. RunActive must be zero in every case, because a run that ends without a failure display must not be left marked as active. I rename the test and add a short comment so the rule is readable at the test itself.

The run code needs the retry and the conditional failure display. The fault-sweep test over scenarios relies on the rule that nothing goes to the programmer after the first failed call. That rule has to allow for this one extra open in the automatic run. The sweep can then no longer expect Fail for every scenario: when the faulted call is an open and the retry also fails, there should be no Fail. It seems simplest to mark the automatic-run scenario as one that tries the programmer again, and leave the other scenarios' expectations unchanged.